Custom actions that override `reverse()` or `isDone()` with the usual non-const signature do not take effect. Our base classes declare both methods `const`, so a subclass written the usual way hides the base method instead of overriding it. Through a base pointer, such an action reverses to nothing and reports the base class's done state, or it fails to compile where the author wrote `override`. These signatures should match what existing action code expects, so that ported and user-written actions reverse and finish correctly without edits. Behaviour of the built-in actions should not change.

Right now the whole action hierarchy declares `reverse()` and `isDone()` as const virtuals. That starts at `CCAction::isDone` and `CCFiniteTimeAction::reverse` and runs through the interval, instant, composite, instant-visibility and ease classes. The free helper `reverseAsInterval` takes a `const CCActionInterval*` to match, because it calls `reverse()` on its argument. Inside the library everything is consistent. The problem is at the boundary with code we don't own.

Action subclasses are conventionally written with `virtual CCFiniteTimeAction* reverse()` and `virtual bool isDone()`, without const. In C++ that is a different signature. If the author omits `override`, the method quietly hides the base one instead of replacing it. A `CCSequence` or `CCRepeat` that calls `reverse()` through a base pointer then reaches our default. For `CCFiniteTimeAction` that default returns nullptr. `CCAction::isDone` returns true, so the action appears finished, or `CCActionInterval` decides by elapsed time. If the author does write `override`, the build fails instead. Either way, people have to learn that our signatures differ. I would rather match the convention than document the difference.

Another option is to keep const and ask users to add it. That leaves the silent-hiding case in place for anyone who doesn't hear about it. Providing both const and non-const overloads would double every virtual and make it unclear which one the framework calls. So I'm dropping const from both methods everywhere in the hierarchy. Neither method needs const for correctness anyway. The owned child pointers such as `other`, `one`, `two` and `m_actions` are pointers to non-const. Calls like `other->isDone()` in `CCSpeed` or `m_actions[1]->reverse()` in `CCSequence` compiled before and will compile the same way after.

The change is mechanical but has to be complete. Every declaration and definition of `reverse` and `isDone` needs updating. That covers the base header, the composite actions (`CCSequence`, `CCSpawn`, `CCRepeat`, `CCRepeatForever`, `CCReverseTime`, `CCSpeed`), `CCShow`, `CCHide`, `CCFlipX` and `CCFlipY`, and every ease class in this file from `CCActionEase` through `CCEaseBackInOut`. Any class I miss will fail to compile, because `override` is used throughout. That makes the compiler a good checklist. `reverseAsInterval` must take a non-const pointer now, since it calls the non-const `reverse()`. Its documented behaviour stays as it was: return the interval reverse, or null, and delete a reverse of another kind. `CCSpeed::reverse` keeps its covariant `CCSpeed*` return type.

Edge cases are mostly about callers. Any code that holds a `const CCAction*` or `const CCActionInterval*` and calls `isDone()` or `reverse()` will stop compiling. I still need to search the rest of the project, including the action manager and any tests, for const-qualified uses. The ease classes' bodies don't change at all. `CCEaseElastic` and `CCReverseTime` still return nullptr. `CCEaseElasticInOut` still reverses into `CCEaseInOut` with `period` as the rate. The in/out pairs still swap. I'm not touching those choices here.

A test should pin down the reason for the change. It should define a small `CCActionInterval` subclass that declares non-const `reverse()` and `isDone()` with `override`. It should confirm that this compiles and that calling through a `CCFiniteTimeAction*` dispatches to the subclass. A `CCSequence` of that action should reverse into a non-null sequence. The test should also check that `CCSpeed` reports `isDone()` from the subclass. A quick regression check is also worthwhile: reversing `CCEaseSineIn` yields `CCEaseSineOut`, and `CCShow` reverses to `CCHide`.